The benchmark harness can run a command to completion and measure it, but it cannot keep a helper program alive while it measures. Examples are a display server, a window manager, or a client holding windows open. Without that, graphical scenarios cannot be benchmarked. Such helpers must start quietly and be stopped and reaped when the measurement ends.

Today the header offers `Command`, which builds argv and envp for a run the harness waits on and measures, for example `peakResidentKiB`. There is nothing for a process that has to outlive one measurement and be torn down afterwards. I want an RAII object: the constructor spawns the program, and the destructor sends SIGTERM and waits for it. Copying is deleted so that one pid is never killed or reaped twice. The constructor throws if the spawn fails, so a destructor only ever runs with a real pid.

I'll reuse the existing helpers `onPath`, `pointers` and `nullDevice`, and use posix_spawn with file actions. All three standard streams go to /dev/null so a noisy server doesn't pollute the benchmark output. An optional `passFd` is duplicated onto descriptor 3, which is probably for a display server to report readiness or its display number. The waitpid loop retries on EINTR so the child is not left as a zombie.

Tests should check three things: a child that is still running is terminated and reaped on destruction; a missing program throws; and a passed descriptor shows up as fd 3 in the child.